Printing a TIFF goes through the canvas: each page is copied into a surface, copied again to RGB and deflated, and each copy is a fresh buffer the size of the page. The TIFF renderer can now write its own PDF and hand it over whole. The render-test PDF file printer should accept such a file, the way a spooler's queue does, so tests exercise that path. There should also be a way to turn this off so the canvas path stays testable.

The test printer writes its PDF through a cairo surface, and it inherits the base TPrinter's answer to the new GetPdfDocumentMode query, which is false. The base SubmitFile cannot take a file either. So the TIFF renderer's PrintOwnPdf always falls back to the canvas on this printer, and its own PDF output never reaches a test. TCupsPrinter overrides both hooks. I give the test printer the same pair. GetPdfDocumentMode hands back mode_ unless takesPdfFiles_ is off or raw mode is set. SubmitFile copies an "application/pdf" file over output_ and counts it as a document. It refuses while a document is being printed, and any other format goes to the base.

I add a TakesPdfFiles setting to TRenderSetup, on by default, and store it in takesPdfFiles_, so a test can turn the path off and compare it against the canvas output. Tests should pin down that a plain grey or RGB TIFF ends up in output_ through the submitted file. With the setting off, the canvas path should run. A grayscale job should also fall back to the canvas.